Tests that tweak the reference service's scenario have to read the current scenario, edit a copy, and write it back. Each of those steps takes the lock separately, so a concurrent change can be lost between read and write. Tests need a way to change the scenario in place in one step, without that gap.

Today ReferenceService exposes only CurrentScenario, which returns a copy under FScenarioLock, and SetScenario, which replaces the scenario. The account, settings and metadata form tests each have a Change helper, and the publish test a ServeRunTypes helper, that does read, modify, write back. That is two separate lock acquisitions. Anything that touches the scenario in between, such as another test helper or something on the service's own thread, gets overwritten, and the pattern is copied in every test fixture. I'll add a ChangeScenario that takes a std::function<void(Scenario&)>, holds FScenarioLock for the whole call, and passes FScenario by reference. The public wrapper forwards to Impl, and the header needs <functional>.

The callback runs under the lock, so it must not call back into CurrentScenario or SetScenario, or it would deadlock on the same mutex. The tests' lambdas only assign fields, so they are fine. Once this exists, each fixture's Change helper and ServeRunTypes can call it directly. A test should pin down that fields left untouched by the callback survive, for example that setting Authorities leaves a configured fault in place.